The hostile-memory test checks that peak memory stays within thirty times the input plus 64 MB. It does not yet cover pages with many elements that get hover and active styling, or inline elements turned into blocks. Both shapes need to be held to that bound.

The HostileMemory test PeakStaysWithinThirtyTimesTheInputPlus64MB runs a table of named hostile inputs and checks each one against the bound in its name. Today the table includes a megabyte of class rules, a very long word, giant table spans and huge lengths. None of them stresses per-element style data that only comes from :hover and :active rules. None checks many inline spans whose inline style switches them to display:block. Both can probably allocate extra state for each element, and that would scale badly.

I'm adding two entries of about a megabyte each, built with the existing Repeat helper. The first is one style block with div:hover and div:active rules, followed by 87382 small divs. The second is 29127 spans, each with style=display:block. Repeat counts of that size are meant to put each input near one megabyte, so the allowance works out to roughly thirty megabytes plus the 64 MB slack. If either input breaks the bound, the code that builds those elements probably needs a closer look.